The grade routines misbehave on numbers far outside any real grade or point total, such as a damaged stored row, a typing slip or a key whose stored range spans the whole integer range. Converting points to a grade with such a key can overflow and give a grade off the scale. A total that is not a number slips past the minimum check. Formatting and rounding huge values, infinities or NaN push them into 64-bit integers they do not fit. Grades should always stay on the scale. Unrepresentable values should show as empty text, and rounding should stop at the ends of the 64-bit range.

Right now PunkteToNote returns the worst grade only when `punkte < key.Punktemin`. It then computes the band width as `double(key.MaxPunkte - key.Punktemin)`. The subtraction happens in integer arithmetic before the conversion. For a key stretching from the lowest to the highest int, it overflows, so the band is wrong and the grades fall off the scale. A NaN total also gets through, because every ordered comparison with NaN is false. It then runs into the truncation arithmetic and yields NaN instead of a grade.

The display side has the same kind of gap. FloatToStrX casts `std::trunc(value)` to int64_t, and RoundEps casts `std::nearbyint` to int64_t. Both are undefined once the value lies outside the 64-bit range, and both break on infinity and NaN. FixedNote renders the absolute value with fifteen fixed decimals into a 64-character buffer. A value like 1e300 cannot fit there, so the digits it works with are meaningless. NoteToStr and FormatNote2 probably go through the same paths.

For the key, I convert MaxPunkte to double before subtracting, so the range is exact in floating point. I negate the comparison to `!(punkte >= key.Punktemin)`, so NaN earns the worst grade just like a total below the minimum. For text, I don't want to stretch every formatter to handle any double. Instead I add one cutoff, NoteTextGrenze, with a small `shown` helper that is false for NaN. Values at or beyond it come back as empty text. No grade, total, average or weight gets anywhere near it. Below it, the fixed digits fit the buffer, the units fit an int64, and two decimals are still reliable. I also clamp the decimal count in FixedNote. RoundEps returns 0 for NaN, uses TryRound, and saturates to the min or max by sign when the value does not fit.

Other places feed these values in, and they probably need limits of their own. Saving a key should reject points outside 0 to 9999, and grades above the highest grade, with that limit being at least 15. Typed grades beyond any scale should show as nothing and count as out of range. Computing points from enormous part grades should leave the points unchanged and report an error. Those changes go with this one.

The tests should pin down several things. A full-range linear key still gives grades on the scale: the minimum gives 4 with whole steps, 4.5 with halves, 4.75 with quarters, and so on. Zero lands at 2, the maximum at 1, infinity at 1, and minus infinity, twice the minimum and NaN at 5. Values at 1e12 and beyond, the largest double, infinities and NaN give empty text from all four formatters, across every decimal and cut setting. Just below the cutoff, every digit must still appear, for example "999999999999" and "-123456789012,25", which also keeps the comma separator in view. RoundEps on ±1e20 and ±infinity gives the int64 ends, and on NaN gives 0.